Two things go wrong today. A practice game, started on a later stage, can overwrite the kept high-score file, which should hold only whole games. And an action key still held from the title ends the stage intro before anyone sees it. Demo playback must keep working under the stricter intro rule.

Right now `StartGame` maps `PracticeStage` onto `StageNumber` and loads the stage, but it records nothing about whether this game may keep its record. I want a `WholeGame` flag that is true only when no demo is playing and `PracticeStage` is 0, set just before `LoadStage`. The Shift+Escape path clears the flag elsewhere. `KeepHighScore` and the final score screen read it, so the in-memory high score still counts every game while the file does not.

The intro is changing too. Outside the classic picture, only a fresh press ends it: the action key must be seen up before it counts. `DemoIntroSample` currently feeds the action key from the very first sample. Under the new rule `introKeyFree_` is still false at that sample, so a replay would sit through the whole intro. I will feed nothing at `IntroTicks` 0 and the keys from the second sample on. That is a fresh press, which both rules accept. Non-action intros still hold their keys only at the 50th tick.

A test should pin down that a replayed demo leaves the intro at its second tick. It should also check that a practice start, or a skipped stage, leaves the kept file untouched.